Capturing the screen while leaving our own windows out of the picture costs too much on every frame. Each refresh asks the X server again where our windows and everything else on the root are, even when nothing has moved. The content beneath our windows is then fetched in separate round trips after the screen grab. On a quiet desktop the grab that leaves our windows out should cost about the same as a plain grab. It should still notice windows that are mapped, moved or restacked, and a new wallpaper.

Right now refresh() clears m_leftOut and m_stack and then, whenever our set is non-empty, asks the server every time. It walks up from each of our ids to the top-level ancestor, and listWindows() sends its own query_tree and wallpaper property request. Painting happens in paintRect() after the grab, so the image requests for what lies beneath go out only then. That means several round trips per frame, even when the window set and the desktop have not changed at all.

I want to cache the region and rebuild it only when something has changed. Polling cheaply to check for changes would itself cost a round trip. Instead, I select SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on the root in the constructor. A new noteEvent() receives every event from the source's poll loop. Create, destroy, map, unmap, configure, reparent, circulate and gravity notifies mark m_stale, and so does a property notify for the wallpaper atom. refresh() also compares LeftOutWindows' generation with m_generation, so that adding or removing our windows triggers a fresh look(). look() is the old body, renamed. In it, the tree and wallpaper requests go out together with the first of the ancestor queries, and their cookies are handed to listWindows() afterwards. It also has to clear m_stack again when none of ours turns up.

For the pixels, prepare() composes what lies beneath each rectangle and sends the get_image before the source grabs the screen, so both answers arrive in one round trip. m_composed and m_image carry that request over to paint(). Because prepare() runs only when the left-out region is non-empty, paint() should do nothing when nothing was composed. That lets the source call it unconditionally. The benchmark should add both windows once and then alternate plain and left-out grabs under the same load. It should check that the bubble centre shows the desktop or a window beneath, and never the bubble's own colour.